Charts with a long key print badly. On a page, the key is always a single column set beside or below the chart, so a key with many rows either shrinks until it cannot be read or runs off the page. On a chart-sized page it simply grows very tall. A fixed `--scale` that is too large for the paper quietly cuts the chart off. The key should keep a readable size, using several columns where that helps. When the page still cannot hold it, a PDF should carry the key on over further pages and a picture should grow to hold it. A scale that is too large should fail with a message saying what would fit.

Today `layOutPage` takes an optional `KeySize` for the whole key in a single column. On paper it arranges a block beside the chart and a block below it, then picks one through `better`. That function prefers the larger chart, then the smaller `overflow` past the room, then the larger key units, then the smaller area. Nothing stops `mmPerUnit` from dropping far below a readable size, and the "least overflow" rule happily accepts a block that does not fit at all. On a chart-sized page it just takes whichever of beside or below has the smaller area. A fixed `pixelsPerMm` is applied with no check against the page, so an oversized chart is clipped without any warning.

The root of the problem is that the layout only knows one size for the key. To try columns, and to split the key across pages, it has to be able to ask how large any run of rows is. So I am replacing the size with a `KeyMeasure` pointer that gives `rowCount` and `sizeOf(KeyPart)`. Each `KeyPlace` will carry the part it shows, and `PageLayout` gains `keyPages`. For callers that still hold a plain `KeySize`, I am keeping an overload that wraps it in a small `FixedKey`. Its row count is 0, so every column loop runs exactly once, with the part {0, 0, 1}.

On paper I try both sides and every column count from 1 up to the number of rows. A candidate is kept only if it truly fits and its key is at least `kKeyLeastMmPerUnit`. The loop stops early once the key's width at the least size is wider than the room, because more columns only widen it. Among the fitting candidates the order is: larger chart, larger key, fewer columns, smaller block. If nothing fits, the result depends on a new `KeyOverflow` argument. With `LargerPicture` the block simply grows: the whole key at its readable size, at the chart's own scale, in whichever side and column count gives the shortest longer side, with the smaller area breaking ties. The chart-sized page uses the same growth rule, so a tall key now spreads sideways there too.

With `FurtherPages`, the chart sits alone and centred on its page. The key keeps one text size on every page. That size is `kKeyMmPerUnit`, shrunk only as far as a single column needs to fit the page width. If that is still below the least readable size, the layout fails with an error. The first run goes below or beside the chart, whichever holds more rows in the room that is left. After that, each further page gets as many columns as its width allows and as many rows as fit, starting at the top margin and centred across the page. `rowsThatFit` has to allow a run of zero rows when only the totals remain, so that the key can close. It also returns nullopt when not even one row fits.

The fixed-scale check comes before any key handling. If the chart does not fit, the message gives the printed size, the room inside the margins, the least `--scale` that fits (rounded up to two decimals so it surely fits), and `--page chart` as the alternative. The same work also adds `pageOptionsOf`, so that a cropped drawing gets a chart-sized, upright page with `kCropMarginMm` as the default margin.

Elsewhere, the PNG and SVG writers need to pass a `KeyMeasure` pointer. The PDF writer has to emit `keyPages`, and the key renderer must draw a `KeyPart` in columns; that still needs a look. Tests should cover the following: a long key that goes to two columns rather than shrinking; a key that spills onto key pages whose parts together cover every row exactly once; the error when the page is too narrow for even one column; the text of the fixed-scale message; and the compatibility overload behaving like a single column.